Error messages in the restore and backup paths turn an errno into text in several different ways. Some places call std::strerror directly, and others use small private helpers that do the same thing. std::strerror is not guaranteed to be thread-safe. Having several versions also leaves no single place that defines what an error reads like. I want every errno message in this file to come from the one shared osdep error-text function, so that all failures read consistently. The messages a user sees should otherwise stay as they are: the path, a colon, then the system's text.

In this file, errno becomes text through std::strerror in a few places. One is Fail, which builds the text for an OSException. Another is PutItemBack, which reports a walk problem that has no fixed reason. PutItemBack also reports the two rename failures, and it reports the case where whatever stood at the original place cannot be moved back after a failed rename. In that last case the message records where what stood there was stranded. The shared osdep::ErrorText already exists, since other callers use it, and it returns an NString. I will call it everywhere here and take .Data() to fit the std::string concatenation.

I could keep std::strerror here and only clean up the other files, but then this file would still differ from every other caller, and std::strerror's shared buffer would still be in play. A local wrapper would just recreate the private ErrorText helper that the restore-planning file is dropping. Care is needed with the ternary in the walk-problem branch. One arm is a std::string, so I wrap the other arm in std::string as well, to give both arms the same type and not rely on an implicit conversion from const char*. In each place I still capture errno into a local, or read problem.error, before anything else can overwrite it. That ordering stays as it is.

The same substitution has to happen in the other callers, the trusted-directory opener, the leftover finder and the entry remover. They also need the PosixError header included, and any <cstring> include that is no longer used can go. A test should pin ErrorText to the system's wording for common codes such as ENOENT, EACCES and ELOOP. It should also cover an out-of-range number, so that an unknown code still yields text like "Unknown error 9999" instead of an empty message.